The plant overview's CSV export has two problems. A center name that begins with a sign such as =, +, - or @ is written as-is, so a spreadsheet opening the file may run it as a formula. The export also has no wording for centers whose saved rates cannot be judged because today's plant figures are unreadable. Names should show as plain text, and that state should read "unknown".

The csv function builds each row from the center name, the figure columns and the state text, and it passes all of these straight to csv::line. A name such as "=HYPERLINK(...)" ends up as a live formula when the file is opened in a spreadsheet. The state text can start with any character too, because it now carries a problem message. The overview is also gaining an Unknown state for the case where the plant figures cannot be read. shortState switches over every CenterState value, so it needs a case for Unknown, and I'll have it return "unknown".

I'll pass the name and the state through csv::textCell, which should prefix risky leading characters with "'". Numbers must stay untouched, since a negative figure legitimately begins with "-". That is why I won't escape every field.

A test should feed names starting with =, +, -, @, tab and carriage return, and check that they read back with a leading "'". A name with a sign only in the middle must stay unchanged. No cell should begin with a formula sign unless it is a plain number.